When a stored document or settlement number has a serial part that is not a whole number, the conversion error reaches the user only as the English text "'0000A1' is not a valid integer value". Users of this Chinese application need the message in Chinese. The English detail should still follow on the next line, so the cause stays traceable.

Right now ConvertError messages from integer conversion are plain English. In the Numbers test, NextOutboundDocumentNo on a serial of "0000A1" yields "'0000A1' is not a valid integer value". A stored settlement number too short to leave any serial characters yields "'' is not a valid integer value". Other conversion paths are being handled the same way: float errors elsewhere now read "“abc”不是有效的数字。" and date errors "“2024-02-30”不是有效的日期（应为 年-月-日）。", each then the English line. Integers should follow that shape.

So the message becomes a Chinese first line, “X”不是有效的整数。, then a newline, then the existing English text unchanged. Keeping the English line rather than replacing it preserves whatever diagnostic wording other code or logs may depend on. The empty-serial case matters as an edge case: it must render as “”. The conversion helper itself probably needs the change. This test should pin down both exact strings, the non-digit serial and the empty one, so the prefix and the newline stay fixed.